Several window tests plant a SQLite trigger that raises ABORT with a message such as 'disco lleno', so that they can check how a refused save, change or delete is handled. Today each test plants it with the generic statement runner. If the trigger is never actually in place, the test is not testing what it claims. I want planting such a trigger to go through one shared path that every one of these tests uses the same way.

Right now this test runs CREATE TRIGGER refuse through plain exec, once per data row. The same pattern appears in the user, supplier, price, configurator, merchandise intake and lot history tests. I probably can't rely on exec to stop the test loudly when the CREATE TRIGGER statement itself fails. If it doesn't, a typo in the trigger body, or a second row reusing the name refuse without a reset in between, would leave no trigger in place. The assertions about the error message and unchanged data would then check something other than a database refusal. I also don't want each test to repeat its own check and cleanup.

So I'll add a support header, support/triggers.h, with an execTrigger helper. Each of these tests includes it and calls execTrigger where it used exec. The trigger SQL stays exactly as it is. What the helper does beyond running the statement, such as asserting success or dropping the trigger afterwards, still needs settling in the header. A good pin is a data-driven test with several rows that all reuse one trigger name. Each row should see its own refusal message and unchanged data.